The fuzz corpus seeding for BSP trees packs each graphics object's physics and drawing tree as every kind (drawing, physics, structural). A tree packed as a kind that drops some of its lists no longer matches what that kind would read, so some seeds are not real encodings of the tree. Each seed should hold the tree packed as its own kind, still prefixed by each kind byte, so the corpus stays faithful while still exercising cross-kind reads.

Today add_trees walks each 0x01-prefixed portal file, unpacks a GfxObj, and for both physics_bsp and drawing_bsp writes one seed per BspTreeKind. Each seed is a kind byte followed by `(*tree)->pack(writer, kind)`, so the tree is packed as the kind it is about to be read as. The comment says the point is reading a tree "as the kinds it was not written for", but packing as the foreign kind undoes that. Packing a physics tree as drawing, or either as structural, probably omits lists the tree actually carries. The result is a byte stream shaped like the target kind that does not encode this tree. I want the bytes to always be the tree's genuine encoding, with only the leading kind byte varying.

I'll pair each tree with its own kind: physics_bsp with BspTreeKind::physics, drawing_bsp with BspTreeKind::drawing. A small local struct holding name, node pointer and own kind reads better than widening the std::pair to a tuple, and the structured binding stays tidy. The kind loop and the seed name, which still encodes the read kind, stay as they are. The comment needs updating to say why we pack as the own kind. A check worth having is that the "-as-" seed equal to a tree's own kind round-trips through unpack. The other seeds only need to carry identical payload bytes behind differing kind bytes.